Adding a signature to a file that already holds 256 entries silently wraps the one-byte record index to 0, which hides every earlier entry. A failed add can also leave the file half-written. Adding should refuse a full file with a clear message and never corrupt the existing file.

Today runAdd opens the file with fopen in "ab+" and calls appendSignatureRecord. That function sets recordIndex from ftell divided by sl::kRecordSize and casts the result to std::uint8_t. So at 256 records the new index becomes 0 and shadows everything before it. Because the append goes straight into the live file, an I/O error partway through can leave partial bytes behind. I want a limit of 256 records in the header, checked inside appendSignatureRecord before any field is written, with a notifier message.

For safe writing I plan a second function that reads the current file (a missing file is allowed and means an empty start) and copies it into a mkstemp temporary beside it. It then appends, keeps the old mode, fsyncs and renames over the original. On any failure it unlinks the temporary. I could instead truncate the live file after a failure, but that still breaks things on a crash. runAdd becomes a thin call to this function.

A test should add 256 records, check the 257th is refused with the exact message, and confirm the file bytes are unchanged. It should also confirm no temporary file is left and that list still shows 256 entries.